When `check` runs over a directory, each table gets one summary line that only counts its problems and notes. Nothing says what kind they are. The summary should name the kinds found, each once, so a user scanning many tables can see what went wrong without re-running each table alone.

Today `PrintFindings` counts problems and notes and prints one line per finding, skipping notes when the view hides them. `FindingCount` holds only the two numbers, so `PrintSummary` has nothing else to report. For a directory, `CheckDirectory` passes the same view to every table, so each table's findings are printed one per line before its summary. I want the view to say whether to print lines at all, with the default true so single-table output stays as it is. I also want the count to collect kind names, each once, in the order first met, keeping problems and notes apart. A set would lose that order, so a small vector with a find-before-add is fine here.

The directory path turns lines off except under JSON, because JSON's per-finding records are the machine-readable output. With lines off, the not-listed line should also go. The summary then appends the kinds in parentheses, but only when lines are off and the list is not empty. Notes that stay hidden keep the "--notes shows them" hint rather than a kind list. With --strict, notes count as problems, so their kinds belong in the problem list. The help text needs updating too. Tests should pin down the order and uniqueness of the kinds, the unchanged single-table output, and unchanged JSON directory output.